The comparison list's statistics give mean, spread and pass/fail counts, but they say nothing about process capability against the tolerances in force. Users want Cp and Cpk for ΔHaze, ΔT and ΔE, both in the analysis panel and in the exported statistics sheet. Without them they cannot judge whether the process fits its limits.

This header gives the statistics and the trend chart their view of the list: listColumns, listVerdicts, trendSeries and listStatisticsSheet. Nothing in it pairs a quantity with tolerance limits, so a capability calculation has no input. I will declare a toleranceColumns function that returns ToleranceColumn values, which needs capability.h included. It should cover only the quantities the display mode judges by. ΔHaze and ΔT each go in when quantities::measures allows them in the new layout, against ± their tolerance. ΔE goes in for the old layout or display mode 3 and above, up to its threshold. Rows without ΔE become kNone.

The limits come from the newest record's settings, matching how the trend band is taken. An empty list falls back to default settings. The panel then calls setCapability. listStatisticsSheet places the capability block from column I, padding short rows, so that rows below keep their positions for files and macros. A test should pin down n, Cp and Cpk for ΔHaze in the Haze/T mode. It should also check that a ΔT that does not vary gets no Cp.